The search-history store has two problems. First, route ids only record the second a route was created, so a route added later at the same second with different cities or a different date sees another route's searches in its history and failing-run count. A route's history should hold only its own searches. Second, if another program such as a database browser or backup tool briefly holds the file's lock, the store shuts off for the rest of the run and searches made during that time are lost. A busy file should not stall the GUI, and those rows should still be saved once the lock is released. After any other fault, the store should be able to come back, and the user should be told once when it goes off and once when it is back.

Today `RouteHistory` and `FailingRunOf` take only a route id, so they select rows by `route_id` alone. A route id is just a creation timestamp down to the second. Two routes made a year apart at the same second therefore share one id, and the later route reads the earlier one's searches, fares and failure streak. Every row already stores departure, arrival and departure date. The fix is to select by all four columns and have callers pass a key of id, cities and date, with a helper that builds that key from a record. I prefer this to giving routes new unique ids, because that would mean migrating existing ids and files. The four columns are already in each row, so no migration is needed.

The second problem is locking. The store runs on the GUI thread and uses a busy timeout of 20 ms. Any error from SQLite goes through `Fail`, which closes the connection, sets a single pending flag that `TakeFailureNotice` reads once, and leaves the store off for the rest of the run. A browser holding `BEGIN EXCLUSIVE` therefore turns history off for good. A longer timeout would freeze the UI, and moving writes to a worker thread would add far more machinery. Instead I set the timeout to 0 so a busy answer comes back at once. On a busy error I roll back any open transaction and keep the row in memory. The next `Record` writes the waiting rows ahead of the new one in a single transaction. `Record` returns false when the row did not land, but the store stays on and no notice is raised, since a busy file is not a fault.

The waiting queue needs a limit. When it is full, the oldest rows are dropped and counted, and the incoming row counts against the limit too. I also count how many rows met a busy file, so the status line can report it.

Real faults are a different case. I map the primary SQLite code to a fault kind: cannot open, read-only, disk full, damaged, disk error or other. A newer schema version gets its own kind. When a fault occurs, the waiting rows are dropped and counted, because the file that refused them is likely to refuse them again. The single flag becomes a notice with three states: went off, back, or nothing. "Went off" is reported once per outage, not on every failed attempt. A reopen call retries the last file while the store is off. "Back" is reported only once a row has actually been written after a reopen. `Close` also has to reset the set-up state.

One edge case is a file locked before `Open`. Open must still succeed, and creating tables and pruning must wait until a later record gets through. Otherwise a locked file at startup would look like a fault.

The tests should cover several things. Each of the three key differences (departure, arrival, date) must keep the histories and failing runs apart. Busy handling should be tested with the lock taken both before and after open. While locked, both records return false, the store stays on, two rows are counted as busy and two are waiting, and there is no notice. After the lock is released, all three rows appear in order and nothing was dropped. The limit test needs 5 more records than the limit to drop 5, then one more drop when the new row lands, leaving the oldest surviving fare at 106. For faults, a directory at the file path should give cannot-open, one notice, silence while it stays off, and then "back" once after it is removed. The newer-schema test should check the new fault kind. Other callers, such as the monitor and its tests, probably still need updating to pass the full key and to check the status lines for the history store.